After picking a recent file that no longer exists, the main window title still names the previously opened file ("first.raf"), although that file is no longer open. The title should then show only the application and product name, so it never claims a document that is not open. The tests need to check this.

Opening a recent entry probably leaves the current mode and rebuilds the menu bar. The menus of the mode that was left are only deleted later, so they stay children of the menu bar for a while. The test helper `recent_menu` searches `frame.menuBar()->findChildren<QMenu*>()` for a menu titled "Recent Files". That search can return a stale menu from the old mode, so `recent_texts` could check the wrong list. I want the helper to walk only what is on the bar now: its top-level actions, then the "&Files" entry, then the "Recent Files" submenu inside it. Matching on the action text of the current bar avoids leftover menus without waiting for deferred deletion.

With the missing second file, the test keeps its checks on the presenter message and on the remaining list holding only `&1` plus the first path. It should now also expect the title to be exactly "Kelvor - Radio Data Files V5", with no file name after it.